The SIQS parameters for numbers of about 26 to 30 digits use a 32 KiB sieve interval, but a smaller interval gathers the relations faster there. Tune the tuning table so these small inputs factor faster, while sizes from about 35 digits up keep exactly the parameters they get today.

kSiqsSizes holds one row per size: digits, primes, a field that the notes treat as the sieve interval in KiB, large_multiplier and threshold. The 30-digit row asks for 32, the same as the 40-digit row. The measurement I am recording in the comment, products of two 15-digit primes, favoured 20 KiB, with 16, 18, 24 and 28 landing in between. So I lower the 30-digit row to 20 and note that measurement above the struct. Rows from 40 digits up stay as they are.

The catch is that the lookup probably interpolates between neighbouring rows. Changing the 30-digit interval would then pull every size between 30 and 40 toward smaller intervals, which I have not measured. To stop that, I add a row at 35 digits holding the values the old 30 and 40 rows gave by interpolation there: 315 primes, 32, 35 and 1.975. The array size goes from 11 to 12, and rows must stay in increasing digit order. I still need to check how the lookup blends between rows. A test should pin the 30-digit interval at 20, show that 35 digits gives the same parameters as before, and check that the table stays sorted.